The main window class exposes all of its controls and click handlers publicly, so tests and other code reach straight into widgets like Label11 and lblTip. The window's public surface should shrink to the form lifecycle and the home page address, with tests finding controls by object name.

Today frmTamble's `private:` section starts only at openFeature. Everything above it is public: the click handlers such as Label3_Click and Picture9_Click, StartHereCheck, and every QLabel and PictureButton pointer. The tests take advantage of this by casting to frmTamble and reading main->lblTip or main->Label11. I want to move the `private:` label up so it sits right after homePageAddress. That leaves Form_Load, closeAction and homePageAddress public. homePageAddress moves up above the label because it is meant to stay public.

The catch is the navigation tables in the source file. kMenus, kItems and kQuickLinks build pointers-to-member to the menus, actions, buttons and *_Click handlers. Once those members are private, an anonymous-namespace array can no longer form those pointers. Making every accessor public again would undo the point. So I'll gather the tables as static members of a single struct, TambleNavigation, and declare it a friend. The tests should switch to a generic platform::Form* and look controls up by name through must<>. They should still pin down the countdown caption and colour, the tip rotation, and the Label3 hover link.